The command-line parser takes whatever follows a value-taking option as its value, even when it looks like an option. So "-x -n lib" uses "-n" as an exclude pattern and tidies lib for real instead of previewing it. Bundles like "-kn K" likewise take "n" as the folder to keep. These mistyped command lines should be usage errors that say how to pass a dash-leading value on purpose, since today a dry run silently becomes a real run.

Right now, in parse_options, once `wanting` is set the next argument goes straight to `take` with no check. In short_options, a value-taking letter that isn't last in its bundle takes the rest of the bundle as its value ("-kLIB", "-kn"). Both fit old getopt habits, but here they quietly change what a run does. I'll refuse a pending value that starts with '-', which covers "-", "--" and "--help" too. The error names the option as typed and suggests "--name=value", because after '=' a dash-leading value is still clearly meant. In a bundle, a value letter that isn't last becomes a value_not_last error rather than splitting off the rest. That also drops "-kLIB" and "-ptxt,...", which is a small cost next to "-kn" meaning two things. "-nk LIB" still works.

The message functions, the help text and the header comment have to change too. The existing tests that relied on the old forms ("-klib", "-k -n", "--exclude --help", "-x[a]") need rewriting. New cases should pin down "-x -n", "-p -n", the long forms, "--", "-", "-x --help" (an error, not help) and several bundles.